The scaling page keeps its own recovery, separate from the design's pass-1 recovery. Nothing in the UI says which recovery the scaling results were computed at. When the two differ, a user reading the design can think the scaling figures match their design when they do not. The scaling page should always state its recovery. The design page should show a passive note, not a dialog, whenever the two recoveries differ.

Today the scaling page computes its concentrate at the recovery in `p.scaling.recoveryText`, while the design page edits `p.design.passes[0].recovery`. These two values are independent, and no label on either page tells the user when they drift apart. I want one source for the wording, shared by both pages and probably by the report. So the core gets `scalingRecoveryPercent`, `scalingRecoveryDiffers` and `scalingRecoveryLine`, and each page only sets a label's text from them. Building the text separately in each widget would let the two pages fall out of step.

The comparison is made at one decimal through `fmt::dotOne`, so "75" and "75.0" count as the same recovery. A TDS-only analysis, or a recovery text that does not parse, gives no line at all. On the design page the note is hidden unless the values differ and is refreshed on each `refresh()`. On the scaling page it is always set. The widget test should check three things: the note is hidden for the example, it appears after EditRecovery1 is set to 70, and its text reads "Scaling computed at 75.0 % recovery; the design's pass-1 recovery is 70.0 %." The same text should also appear on the scaling page.